The sync fault library only acts once the process calls sync_faults_arm, so a program that knows nothing of it, such as the trainer driven from outside, can never be armed. Its syncs cannot be faulted or traced after setup, and crash tests of the trainer are blocked.

Right now `watched` returns false unless `armed` is set. As far as I know, `armed` is only set by the process calling sync_faults_arm. A preloaded library cannot reach into an unmodified program, so the outside test needs another signal. I'll use a file whose path comes from the SYNC_FAULTS_ARMED_BY environment variable. The test creates that file once the trainer's preparation is over. I'd rather not arm from the start, because the library exists to leave the process's own preparation untouched. A signal or a timer would be harder to get right than a simple file check.

I'll do the check at the top of `watched`, since every sync already asks that function about its path. It only runs while the library is still unarmed and the variable is set and non-empty. Once it arms, it also resets `syncs` to 0, so SYNC_FAULTS_KILL_AFTER counts from the moment of arming rather than counting syncs from before. That matches what sync_faults_arm probably does, and I still need to check that. The header comment should describe both ways of arming. A test should show that syncs made before the file exists are neither faulted nor counted, and that the Nth sync after it appears gets the kill.